On kernels older than Linux 6.13, the atomic file writer can trust a file's stamp when it should not. A rewrite that lands within one step of the file-system clock can leave the very same stamp, yet the writer treats it as one that shows later changes at once. The writer should trust a racy stamp only where the running kernel is known to give later changes later times within a clock step. Everywhere else it should fall back to comparing contents, so that changes are not missed.

Today `AtomicFileWriter::write` decides on `oneClock` by looking only at the freshly written temp file's status. If the modification and status times are equal and their nanoseconds are non-zero, it concludes that the file system stamps both from one fine clock, and that the stamp alone will tell later changes. That reasoning leans on a kernel behaviour that exists only since Linux 6.13: a change made after the times were read gets a strictly later time even inside one coarse clock step. On an older kernel, ext4 or btrfs still shows equal, non-zero nanosecond times, but a quick rewrite can reproduce the stamp exactly. I want this decided from the kernel, not guessed from one sample of the times.

The file-system kind already reads whether the kernel keeps the times (`keptByTheKernel`). I am giving it a second fact, `ordersChangesFinely`, which is true only when the kernel keeps the times and the running release, parsed once from uname, is at least 6.13. The constructor stores it in a member next to `m_stampsTell`, and `oneClock` then requires it as well. The release parsing needs care with trailing text such as "6.13-rc1" or "6.8.0-generic", and with strings too short to have a minor number, which should answer false. That parsing is worth unit tests of its own. The existing racy-rename test should now expect `tellsChanges()` to follow whether the disk is trusted, rather than always being true.